In LineSubjectColours, the running column sums of the per-row line sums (for both the inner and the outer sums) are built on a single thread. This happens even though the function already has a thread count to work with. On large fine grids this serial pass holds up the rest of the colour computation. The wanted outcome is that this accumulation uses the available threads. The results must stay exactly identical to today's, whatever the number of threads.

Today the addDown lambda resizes the down buffer to (fh + 1) * fw and zeroes its first row. It then walks every row j and sets each column i to the entry above plus the row's sums, covering the count and three colour channels. It is called twice in sequence, once for s.sums into s.sumsDown and once for s.outerSums into s.outerSumsDown. Each column's prefix depends only on earlier rows in the same column, so columns are independent. That makes splitting by column the natural cut. Splitting by row would need a second fix-up pass.

I will make addDown take a column range [first, last). It zeroes only that slice of the top row and loops i over the slice. Both resizes move out of the lambda and happen before any threads start, so no thread ever resizes a shared vector. Then one ParallelFor over fw runs both accumulations for each band. That keeps a single dispatch rather than two. The sums are integers, so any band split gives bit-identical results, and I will note that in the comment. I should check that ParallelFor handles fw smaller than the thread count, and that it hands out non-overlapping ranges covering 0 to fw. Bands write to disjoint columns of each row, so there are no races. A thin band could share cache lines at its edges, which would cost speed but not correctness.

A test should compute the colours with one thread and with several. It should include a width that does not divide evenly, and it should assert identical sumsDown, outerSumsDown and colours.